Every time a message is built, it gets a brand-new Message-ID. A message that is sent again after a doubtful failure therefore shows up as a different message, and recipients or their servers cannot recognise the duplicate. The caller should be able to keep the same identifier across attempts.

Right now Build always writes "Message-ID: <" followed by randomHex(12), "@", the one-line form of messageIdHost, and ">". The caller has no say in it. The sending side now has to carry one identifier across retries. A send can break off after the whole message has gone out, in which case it may already have been delivered. The caller may then want to send again with the same identifier. I am giving Message a messageId field holding the full "<...@...>" form. When it is empty, Build falls back to a fresh one on messageIdHost, so current callers keep working unchanged.

I am moving the generation into an exported NewMessageId(host), which produces the same format as before. That lets the sender mint an identifier up front, store it, and reuse it, rather than copying the format by hand. Build inserts messageId as-is, so checking its shape is the caller's job, probably through the sender's regex check. A test should pin two things: a given messageId comes out verbatim, and an empty one still yields "<hex@host>".